The day view's time line can be asked to redraw a region with extreme coordinates, for example a huge or infinite dirty rect or a tiny line spacing. Its visible-line range is then converted from out-of-range values to integers, which is undefined behaviour. Drawing should stay well-defined for any rect: draw the lines that fall in range, or nothing.

Today `drawRect` works out the range of separator lines and labels to draw as `long` values. It takes `std::floor` and `std::ceil` of `(rect edge ± reach − topOffset) / spacing` and casts each result straight to `long` before clamping it to `[0, trunc(slots)]`. When the rect edges are enormous or infinite, or `spacing` is very small, those quotients fall outside `long`'s range, and the cast is undefined behaviour before the clamp can help. The same class of problem shows up in the events view's `offsetForHour`, where `hour * 3600 + minute * 60 + second` is computed in `long` and can overflow, so I am moving that sum to doubles as well.

My fix is to keep `first` and `last` as doubles through the `std::max`/`std::min` clamping. After the clamp, `first` is at least 0 and `last` is at most `trunc(slots)`, so casting them to `long` for the loop is in range as long as `slots` itself is sane. If `first` ends up beyond `last`, which happens when the rect lies entirely below the content, I return early. I write that guard as `!(first <= last)` so that any NaN comparison also bails out. Clamping the doubles first is simpler than guarding each cast. A test should drive `drawRect` with a far-off or unbounded rect and expect no crash and no lines drawn. Another test should check that `offsetForHour` with `LONG_MAX` components returns a large positive value.